The test helpers for building fake 32-bit modules have no shared way to encode an absolute address at base 0x400000 or a zero-terminated string. One test file defines its own copies, and two tests repeat the same lambdas inline. This duplication should be consolidated so every test uses one definition.

Right now the shared maker-module test helper file offers BuildMakerModule, Rel32 and Join. It has nothing for absolute addresses or C strings. So one test file keeps file-local Text and Abs32 in its anonymous namespace. The CollectionVerifierTest anchor test and the RuntimeApiTest anchored-entry test each redefine abs32 and text as local lambdas. All of these copies compute 0x400000 + rva as four little-endian bytes, or copy a string's bytes and append one zero. I want a single definition that the helper file exports, next to Rel32 and declared in its header with a short comment for each.

Once they are in the shared helper, I delete the file-local copies and the lambdas, and the call sites switch to Abs32 and Text. WideText stays local because nothing else uses it. Each new helper has the same signature and body as the copies it replaces, so the existing tests should still build the same modules and serve as the check. Since the file-local copies sit in an anonymous namespace, leaving them in place would probably make unqualified calls ambiguous, so they have to go.